The bitmap decoder tests compare pixels through QImage::pixel(), which for an opaque image format reports full alpha whatever byte is actually stored. So they cannot catch a 32-bit bitmap whose ignored fourth byte leaks into the image's memory. The tests should check the stored pixel words themselves, so that any leftover alpha shows up as a failure.

Today expectPixels compares img.pixel(x, y) against 0xFF000000 ORed with the expected RGB. The 32-bit test then adds a qAlpha(img.pixel(1, 0)) == 255 check, because that file's pixels carry 0x00 and 0x80 in their fourth byte. For an RGB32-style image, pixel() probably forces the alpha to 0xFF on read. If so, both checks pass even when the decoder copies the file's fourth byte straight into the buffer. Code that reads the scanlines directly, or converts formats, would then see garbage alpha. Asking for a different format doesn't help either, because the question is what the decoder wrote.

I'll have expectPixels read the 32-bit word from constScanLine(y) at index x and compare it with 0xFF000000 | rgb. That holds every decoded pixel to a stored alpha of exactly 0xFF. The separate qAlpha check then says nothing new, so I drop it and leave a comment explaining the expectation. This assumes decodeBitmap always returns a 32-bit-per-pixel format, including the paletted cases. That still needs a look before relying on it, or the helper should assert the format.